Exporting a video is much slower than it should be. Each frame is drawn off-screen, then read back and encoded before the next frame can be drawn, so the renderer and the encoder wait on each other. I want drawing to overlap with reading back and encoding the previous pictures. The resulting file must stay identical to a serial export. There must also be a way to force the old serial behaviour, through the VARNETH_EXPORT_SERIAL environment variable, so tests and benchmarks can compare the two. Pictures must never be mixed up or come out of order.

Today the export loop reads each frame back synchronously with ReadBGRA into one pixel vector, then hands it to the encoder on the same thread before drawing the next frame. The read waits for the GPU to finish the picture and copy it out, and the encode then blocks the drawing. Encoding moves to a worker queue in the export code, but that only helps if the read-back stops stalling too. So the off-screen frame needs a split read: StartRead begins copying the current picture, and FinishRead later delivers it into memory.

Where pixel buffer objects exist I'll start each read into its own pixel pack buffer. FinishRead fetches the oldest buffer's contents, probably through GetBufferSubDataARB, which has to join the GL function table. With a small ring of buffers, picture k can be read while k + 1 is drawn, which is what the export loop relies on. ReadsAsynchronously reports whether this path is in use, so callers and tests can tell. Without the extension, the same calls can probably just read straight away, keeping one interface for the export.

The edge cases matter more than the speed. Only kReadsInFlight reads may be outstanding, so a further StartRead must fail rather than overwrite a picture that hasn't been finished. Reads finish oldest first. A finished read must equal what ReadBGRA would give for the same picture, with the same BGRA layout and row order. FinishRead with nothing pending must return false. The pixel pack buffer binding must be released once StartRead returns, otherwise an unrelated ReadPixels elsewhere would write into the frame's buffer instead of client memory. ExportFrames gains a queue depth, where 0 keeps the serial behaviour. The command line reads the serial environment variable to choose the depth, and the benchmark runs both depths.

The test uses a 320 x 200 frame. It clears to three colours whose channel bytes are all below 128, so they come back exactly, and checks the centre pixel. Two reads are started, a third is refused, and the first finishes with colour 0. A third picture is drawn and read directly, and a new read starts. The next two finishes give colour 1 and then the direct picture byte for byte. One more finish fails. A one-pixel ReadPixels between a start and its finish must land in memory, and no GL error may remain. It skips without framebuffer objects and expects asynchronous reads on llvmpipe.